At the end of every batch the scan stops while the batch row is written to the month database and the line is added to the batch log. When the mixer door opens, it stops again to write the mixing seconds. A slow or busy disk therefore holds up the plant. A row the disk refuses is only noted in the diagnostic log and is then gone. Storing and logging should happen off the scan. A refused batch should be kept, retried and raised as the store alarm. The mixing seconds should still land on the batch they belong to.

Today the "store" step of recordLoadedBatch calls saveBatchRecord on the scan thread. If that fails it writes one line to the diagnostic log, then calls writeBatchLog. Both touch the disk inline. recordMixingSeconds is worse. It resolves the month path, ensures the month database, opens it with productionSchema, and runs a transaction that seeks (WorkDate, StoredSerial) in table "S" and updates "HCo". A row that is not found is quietly skipped. Nothing keeps a failed write, so the batch is counted and printed but may never be stored.

I want the end of batch to put together one entry holding the row and the log line, from plant_ and clock_, and hand it to a batch writer that runs on its own thread. The mixing seconds have to go through the same writer, not straight to the database. Otherwise they could reach the database before the batch row they refer to is stored. They would then find no row and be dropped under the existing "left alone" rule. Sending both through one queue keeps their order. So both paths go through a single private hand(BatchEntry). It submits to recorder_ when the application has attached one through attachRecorder, and the end of batch stops including database.h and batch_log.h.

Without an attached writer, as in tests of the sequences, hand builds a BatchRecorder on plant_.DataPath and calls writePending at once on the caller's thread, so the tests still get the row on disk. Before that it checks monthDatabasePath for the entry's work date. A date that names no month database could never be stored, so it is logged as "batch N not stored: …" and not queued. If writePending fails, the caller gets a logged Status saying the entry was kept in the write-ahead file when it could be. plant_.StoredSerial still advances right after the hand-off, and the entry carries its own serial, so a later mixing entry names the right row.

The production store has to support this. It needs data-folder overloads of monthDatabasePath, logFolderPath, ensureMonthDatabase and productionTemplatePath, because the writer holds no plant. It also needs batchRow, an idempotent storeBatchRow so an entry may be stored a second time after a crash, and storeMixingSeconds. Batch rows now set Sp1 to 0 explicitly, so replacing an existing row's columns clears any older value there. The template is created without a write-ahead log because it is copied as one file. The writer and its entry types probably still need a look for how they raise the store alarm on retry.

Tests should cover a batch followed by recordMixingSeconds with no writer attached, and expect the row stored with "HCo" as whole seconds. Storing the same entry twice should leave the row unchanged. A malformed work date should give the logged error and nothing written. With a writer attached, the two entries should be submitted in order and nothing written on the calling thread.